When a tax-rate table save is refused because a figure is not a number (NaN), the old file should stay as it was. Once the figure is corrected, the next save with the same file object in the same run must write the complete table. Today a save after a refused one cannot be relied on to do this, so a mended table may never reach the disk.

`WriteTax` checks the figures while it converts them. It builds no second table to read back, so a NaN stops it partway through. The refused save already returns false and leaves the existing bytes alone. What I can't rely on is the `CFileTaxClass` object afterwards. Whatever that partial run left behind could probably carry into the next call: a half-built output buffer, an error flag, or an unfinished temporary file. The caller reuses the same object, so that second save is the one that matters.

Rather than making callers build a fresh writer after each failure, I'll have `WriteTax` start every save from a clean state and drop any leftovers from an abandoned run. The test should be strict. It reads a fixture, puts a known string in the target file, and sets one land rate to NaN. The first save must fail and leave that string unchanged. Next it restores the rate and saves again through the same object. That save must succeed, produce bytes identical to the fixture, and read back with no messages.